Four tests check the same behaviour: after a control replaces a box's whole text, typing more is its own undo step, and undo and redo move between "typed before", "written" and "written plus typed". The one-line box, the CRLF text box, the converter window and the signature window each hand-write this walk-through, and they drift apart. Only the two box tests walk all three undo/redo routes (both shortcut pairs and the context menu); the window tests use a single key mix. I want one shared check, so every box is held to the same standard.

Each test types a starting text, performs a whole-text write, types " hello world", then undoes twice and redoes twice, checking the text after each step. The one-line box and CRLF box tests loop over three routes: Ctrl+Z with Ctrl+Shift+Z, Ctrl+Z with Ctrl+Y, and Undo/Redo from the context menu. The converter and signature window tests press Ctrl+Z twice, then Ctrl+Y, then Ctrl+Shift+Z, and never use the menu. Setup also differs. The CRLF test selects a "prompt" text and types over it. The one-line box test clears the box first. The converter test types without moving the cursor to the end after the write. So a regression on one route or box could pass in one file and fail in another.

I'll add a shared helper in the testing namespace. It takes a small description of the box: the editor, the widget that owns the context menu, and a way to read the text. That covers both widget kinds: a QLineEdit uses itself for the menu, while the CrLfTextBox and the converter's box use their viewport(). The helper also takes the text to type first, a callable that performs the write, and the text to type afterwards. Each test then supplies only its own write: replaceWholeText, replaceText, or a button click. I prefer this over sharing just the route table, because the setup and the four checks are the same everywhere. The callable lets button writes, whose result is not known ahead, read "written" after the fact.

The helper has to reset the box for every route so each walk starts clean, and put the cursor at the end before typing. It must handle an empty write (Clear, or an empty string), where "written" is empty. The signature window also checks its previews, so that test should still call expectShown on the box's text once the shared walk is done.